Printing the worksheet when its document ends sends it straight to the default printer, or to a PDF file when there is no printer, and the user never gets to choose. Someone with several printers, or who wants a PDF although a printer exists, cannot get it, and there is no way to back out. When a document ends and is due for printing, the usual print dialog should appear once, opened on the default printer (or a PDF file where none exists), so the user can pick the printer or file, or cancel and print nothing.

Today EndDocument takes the gathered results, discards the document, and builds a high-resolution QPrinter. When the target is the default printer it asks QPrinterInfo for the default. If it gets nothing, or the target is a file, it computes a free PDF path up front and prints there. It then sets up the worksheet page and document name and begins painting. Nothing asks the user, so the destination is fixed before anyone can have a say. I rename the printer target to PrintDialog. I keep that same preset, default printer or else a fresh PDF path, but then open a QPrintDialog on the printer, with print-to-file allowed, before the painter begins.

A real modal dialog would block the tests, so the constructor takes a callable that is handed the configured printer and says whether to go on. An empty callable falls back to a small function that runs the dialog. The file target never calls it. If the user cancels, nothing is painted. I return true, since this is not a failure, and set a cancelled flag, cleared at the start of every EndDocument, so the caller can tell a cancel from a print. The results are already discarded before the dialog opens, so a cancel means they are not printed. That needs a look at the callers. Because the user may switch between a printer and a file in the dialog, the PDF path can no longer be fixed in advance. I read it back from the printer afterwards and make it absolute for messages. The "cannot begin" message must name printer.printerName(), the one actually chosen, not the default.

The header needs the callable type, the new constructor argument and the flag. Every place that builds a DocumentPrinter with the old target name needs updating, and the window probably has to react to a cancel. Tests should pin that the chooser runs exactly once per ended document and never for the file target, that a cancel writes no file and shows no error, and that a file name picked in the dialog is the one written.